The timing plan is handled as a flat record of raw stored strings and positional arrays. Display code has to call helper accessors and index parallel text lists to get at stage prompts and sounds, the long-term flag or the weekday setting. That makes it fragile and hard to read. Display and run code should work with a structured plan that has named, typed fields, while plans are still stored exactly as before.

Today the display window checks `plan.isLongTerm()` and `plan.showsWeekday()` when it prepares the element menu. When the clock is released after a drag, it looks up the end stage's text in the positional list `stageText[6]`. Other places follow the same pattern: `stageMusic[6]`, `overtimeAction()`, raw colour strings passed through `colour_from_text`, and the flag text `checkthree`. The plan is turning into a struct with plain fields, a `stages` array of `PlanStage`, and enums. Parsing moves into a codec. So in this file I switch to reading `longTerm`, `showsWeekday` and `stages[6].prompt` directly. The index 6 stays, because stage 6 is still the end stage.

The behaviour has to stay the same. The weekday item is hidden for plans that are not long-term and its check is set otherwise. The end-text comparison still treats an empty prompt as not being the end. The other call sites, the run commands and the style loading, change together with this file. Tests should pin down that reading a stored plan and writing it back unchanged gives identical texts. They should also check that the long-term and weekday flags, and the end prompt and sound, come through correctly from stored rows.